The "what's new" pages still describe features the way they used to work. Loop editing is described as "tap and hold" with a popup. The drum-break page mentions an "ANALZYER 2.0" text editor that the tools menu no longer offers. The help page has typos and clumsy wording. These pages are the first thing a new user reads, so the text should match what the desktop program actually does now. It should also use the same wording as the rest of the help, and be spelled correctly.

pageList returns a static table of pageData entries: a title, body text, an image key and an optional button label. The three entries for loops, drum breaks and help carry mobile-era text. One says "Tap and hold to enable/disable LOOP" with a popup. One advertises "The ANALZYER 2.0" for editing songs in a text editor. One says "Tutorials are accesible from within the help menu". The help-tip test now expects tip 77 to mention "chart input" and says the tools menu has no Analyzer row, so an onboarding page that sends people to an Analyzer points at nothing. Other tips in that test are also moving from "Tap" to "Click".

I'm only rewriting the strings, not restructuring the table. Titles, image keys and the "START" button stay the same, so the page order and anything keyed on them keep working. The loop text should describe what you do on the desktop: press and hold a bar of the lead sheet, then use the panel's first bar, number of bars and Loop these bars button. The drum-break page should name the chord chart input and where it lives in the song editor menu. The help page keeps its %v and %n placeholders, because the code that fills them in probably does a plain replace. Before finishing, I still need to confirm that the panel and menu names I quote match the real widget labels. A test could pin the placeholders, check that no page text mentions "Analyzer" or "Tap", and check that the loop page names the Loop these bars button.